QuadTree gets slow and memory-hungry once it holds many points. Every node carries its own rectangle, its capacity, a separately allocated vector of points and a separately allocated block of four children, so a large tree means a great many small heap allocations and poor locality during Insert and Query. Query also pushes each result into the VBSTack one at a time through the general path. I want the tree much more compact and faster to build, query and tear down, with identical observable behaviour: same results, same order, same capacity rules and same Init and Subdivide semantics.

Today each Node holds a Bounds, an int32 capacity, a std::vector of Ref<PointClass> in insertion order, and a unique_ptr to an array of four child Nodes. The static helpers subdivide, collect, draw, depthBelow and countNodes recurse over that structure, and collect writes straight into the VBSTack. That makes a node several machine words wide. Every divided node costs one allocation for its children, and every node that holds points costs another for its vector. Tearing down a deep tree also goes through nested unique_ptr destructors, so it recurses as deep as the tree.

Most of what a node stores is redundant. A child's rectangle follows from its parent's by the split arithmetic, so a walk can compute it on the way down instead of storing it. Capacity is the same for every node below the root, because children take their parent's and only the root's can change later through setCapacity or Init. So I keep m_capacity for the root, m_childCapacity for everything below it, and pick between them in capacityOf. That leaves a node as a 32-bit group index, a count and a pointer to point slots, 16 bytes. Four sibling nodes form one cache-line-aligned Group. Groups live in chunked storage addressed by index with a free list, and point slots come from a size-class arena of power-of-two blocks. The slots become raw counted pointers instead of Ref, so the tree now manages the reference counts itself in append and releasePoints. For that reason I give QuadTree an explicit destructor and delete copying outright.

I could simply pack the existing Node and keep the unique_ptr children, but that would leave the per-node allocations and the recursive teardown in place. With arenas the destructor can release the root's points and then sweep every group linearly with forEachNode, without recursion. This works only if groups on the free list hold no points, so releaseSubtree has to release a node's points before handing its group back.

The hard case is Init on a root that is already divided. Today the children keep the rectangles they were cut from, because they store their own. Once rectangles are computed, that would silently change. So I keep m_splitBasis, the rectangle the root's children were cut from, alongside m_boundary, and walks below the root start from the basis. A later Subdivide replaces the children and cuts the new rectangle. The group arena also needs an explicit limit: once the 32-bit index would reach kNoChildren, allocate throws RuntimeError instead of wrapping.

For Query, I gather candidates into a reusable scratch vector held in a mutable member, m_candidates, so there is no allocation per query. Then I reserve room in the VBSTack and push through a cheap object-push path on VBSTack. That needs the small reserveItems and pushObject helpers on VBSTack, of which pushObject falls back to Push whenever the fast-path conditions do not hold. The .cpp needs quadrantOf and childBox helpers, and a sizeClassFor with a minimum of four slots. I also have to check that the result order still matches the old traversal.

Tests should pin the Init-on-a-divided-root behaviour. After reinitialising to a larger rectangle, a point outside the old children must be rejected while the root is full. A point in the old north-east quarter must still land there. A second Subdivide must cut the new rectangle. The existing test that Subdivide replaces the children and drops their points has to keep passing. Destroying a large or deep tree should also be covered, as should Query results and their order matching what they were before.